The interpreter's method runner calls the debugger's profiler function directly, which ties the core VM to the debugger subsystem. The core should not depend on it. Profile times should go to the debugger only when an engine has installed it, and otherwise be dropped quietly.

Right now `CVeskoMethod::run` times the call when `timed` and `vmProfilerOn` are both set, runs `interpret()`, and then calls the free function `profilerAddTime(classHandle, codeIndex, ...)` with the elapsed milliseconds from `getMilliseconds()`. Because it is a direct call, the VM core links against the debugger's profiler code. The scheduler has the same problem in `dumpThreads`, which calls `threadStatusLine` and `dumpFrameLocals` directly. I want one object the engine installs: a `vmDebuggerServices` pointer declared in the life-cycle header, null by default. Every call site routes through it. I prefer this to keeping the free functions behind a link-time stub, because an explicit pointer shows plainly when the services are present.

In `run`, I add a null check on the pointer to the existing condition. When it is null, no time gets recorded and interpretation itself is unchanged. The header comment should say that profile times are dropped while it is null. `dumpThreads` returns early when it is null. Engines that want profiling or dumps now have to set the pointer, and that wiring still needs a look. A test should check two cases with the profiler on: with services null, a timed method runs with no crash and no call; with a recording services object, it gets the right class handle and code index.